When nothing plays, the PulseAudio output keeps its stream running and keeps writing silence, so the program uses CPU while it waits. The stream should go quiet once there has been nothing to play for a while. A piece or card sound asked for later must still be heard promptly.

Right now the write callback always renders and writes whatever the renderer produces, silence included, so the mainloop wakes on every request. I want the write callback to count consecutive frames during which the renderer reports it is resting. After a second's worth (kSampleRate frames) it corks the stream. Any thread that asks for a play then calls wake() to uncork it. I prefer corking over stopping or closing the stream, because reopening costs latency. Corking also keeps the wake path cheap: an atomic corked_ check, then a short hold on the mainloop lock.

The hard part is a play that arrives during the pause. If wake() runs before corked_ is set, it sees false and does nothing, and the stream then corks with a request pending. To close that window I set corked_ first and then check resting() again. If work turned up in between, I clear the flag and do not cork. This depends on the renderer and card mixer publishing their pending state with ordered atomics, which is why the card mixer's fetch_add loses its release-only ordering. Close must wake the stream first so its fade can drain. A test should play a sound during the cork and check that it is heard.